Every table-driven register block repeats the same boilerplate: a static row array, a `map()` that builds the map once, a `layout()` accessor, and a constructor that unpacks the block's place field by field. I want each block to declare its table once, briefly, with no copies left to drift apart.

Right now ChannelRegs defines a static `table_` from QXSIM_CHANNEL_REGISTERS(QXSIM_REGISTER_ROW). It also has a private `map()` holding a function-local static Map, and a public `layout()` forwarding to it. Its constructor passes `map()`, `place.name`, `place.prefix` and `place.base` into TableBlock. AsmiController, FpgaStatus and I2cMaster repeat the same pattern. I'll add a QXSIM_REGISTER_TABLE(Block, LIST) macro that defines `Block::map()`, with the table kept as a local static. TableBlock then takes the state and a place, calls `Block::map()` itself, and provides `layout()` once for all blocks.

For the base class to reach `map()`, each block has to declare it public. Dropping `table_` as a class static means nothing can refer to it by name any more, so I need to check that. Building the map lazily keeps the order of construction as it is now. Tests should check that each block's `layout()` still lists the same registers, and that `first_` still comes from `place.base`.